When a second copy of the game starts while one is already using the same save, it shows a single dense line: "already running on the save in …; this copy ends and leaves it as it is". Players find it hard to follow. They should get a short, friendly note that the game is already open, that they should keep playing in that window, that this copy closes without touching their save, and where the save folder is.

In RunProgram, when ClaimUserFolder fails, the code builds one sentence from kGameFolderName and UserFolder(). It sends that sentence both to PrintLine and to NotifyUser (with true), then sets exitStatus to 1. The wording is awkward. It also crams the folder path into the middle of the sentence, which is the worst place for it in a dialog. I'll split the message into three pieces: the "already open" statement, the reassurance that the save is untouched, and the folder path. The console still gets them as one space-joined line, while the dialog gets them on separate lines, with a blank line before the path. This keeps a long path from burying the main point.

The exit status and the behaviour of the copy that already owns the save stay as they are. The storage test looks for "already running" in the printed output, so it needs to look for "already open" instead. It should still require exactly one occurrence, a result of "1", and an unchanged saved state.